When the settings application sends a new configuration, only the delegate of the peer that receives it gets to let go of anything tied to g_gi.cfg. If the device watcher's peer, which has no delegate, hears it first, the record is overwritten while the dispatcher's delegate still holds onto it. Every delegate in the process needs the chance to release first.

Today handleCfgFromUI checks the record. If it is accepted, it calls willReplaceConfig on its own delegate_ when one exists, and then memcpy's into g_gi.cfg. But g_gi.cfg is one record per process, and several peers observe nvNotificationCfgSendByUI on the center. The watcher peer is built with a null delegate. Depending on which observer runs first, the copy can happen before the dispatcher's hook has run, so whatever that hook is meant to release still points at a replaced record. Putting the order of registration right would be fragile, so I'll make the rule hold whichever peer hears first.

I'll keep a process-wide list of the delegates of live peers. A peer adds its delegate in the constructor when it has one and erases it in the destructor. Before the copy, handleCfgFromUI calls willReplaceConfig on every entry in the list. The header comments need to state this. The test should build the watcher both before and after the dispatcher and check that the hook saw the old pressFactor. It should also check that the record matches once copied, and that after the dispatcher is destroyed its hook no longer runs.